Three faults on the report form need fixing. When the temperature report is printed with eight levels, a long culture name such as "Подсолнечник 1" does not fit its narrow column and gets broken across lines or cut. The unit label of each trend's temperatures can be clipped, or covered by the upper trend's horizontal scroll bar, depending on the window size and after a resize. The trends' colour and selection panels stay open when another object is chosen, so they go on naming trends that are no longer shown. Each culture should print whole on one line, the unit should stay readable in its corner, and switching objects should close the panels.

All three problems are on the report form, so I'm putting the checks in its test suite. The fixes themselves are probably in the print layout, the trend graph's unit label and the code behind SetReportObject. Those still need a look. Here I want tests that fail today and describe the wanted behaviour exactly.

For the print, I build a real base. I create QRBuild1.dbf in a QTemporaryDir from QRBuildFields(8) through utils::CreateDBFFile, open it as a platform::DbfTable, and append four rows. Each row has a number from 101, a culture name, and eight level values. Eight levels gives the two-column layout, which has the narrowest culture column, so it is the worst case. I include "Пшеница кл.3" and "Подсолнечник 1", which are wider than the cell, plus two short names as controls. I print with PrintTemperatureReportToPdf to a PDF with empty PrintedReportTitles and 10 mm margins, then extract the text with PdfText. If a name wraps or is elided, the extracted text won't contain it as one unbroken string, so a plain contains() check is enough. I print the whole extracted text on failure, because a layout problem is much easier to diagnose from it. The fix probably shrinks the font or lets the culture overflow sideways instead of word-wrapping. The test doesn't care which, as long as the name stays whole and on one line.

For the trend units, I find the QLabel named TrendFuncUnits on each of Trend1 and Trend2 and check four things:
- LabelShowsAllText reports no clipping.
- The label lies inside the graph's rect.
- It sits below DrawingRect().Bottom and to the left of DrawingRect().Left, which is the corner under the temperature axis.
- It doesn't intersect HorzScrollBar()'s geometry when the bar isn't hidden.

I guard the last check on isHidden because the scroll bar isn't always present, and a hidden bar's stale geometry would give false failures. I run this at 1024×740 and then 1600×1000 in the same loop, processing events after each resize. That covers both the small and large window, and it also catches a label that is only placed once at creation and never repositioned. A SCOPED_TRACE with the width tells me which size failed.

For the panels, I use a pair group, TSilageGroup "Пара" with silos 0 and 1, so that both trends carry data. A right-click on Trend1 opens TrendColorsPanel and a right-click on Trend2 opens SelectTrendPanel. I assert both are visible before switching, so the test can't pass just because they never opened. Then SetReportObject with object 1 must hide both. Closing them is better than refreshing their contents: they list the trends of the previous object, and rebuilding them silently could leave the user believing a stale choice still applies.

The existing marker-and-panels test still ends by closing SelectTrendPanel with its button and expecting it hidden, and I leave that unchanged.

New includes are needed for the print test: DbfTable, DbfWriter, ReportTable, TemperatureReportPrint and QTemporaryDir. PdfText and QRBuildFields are presumably helpers already available to this file, or arrive with the print code. That still needs checking when I build.